The keyboard test only covers the existing editing windows, such as the monster table and history. A new balance chart window is being added, and builds that include it need it covered too. Its keys should be checked the same way, so shortcut clashes or missing keys there get caught.

The test holds a table, windowKeys(). Each entry names a window, gives a lambda that opens it through t.windows() and returns it as a QWidget, and lists the key places that apply. The monster table entry calls monsterGrid() and claims EditingWindows and MonsterTable. The balance chart needs an entry like it. Its place set is EditingWindows plus the new BalanceChart key place. The window exists only when VARNEX_BALANCE is defined, so the include of BalanceWindow.h and the table entry both go under that guard. Builds without it then compile unchanged.

For opening, I use openBalanceChart() rather than calling balanceChart() alone, so the window goes through the path a user takes and is actually shown. I then return balanceChart() so the test can inspect the widget. The test should confirm that every key placed in BalanceChart or EditingWindows works in that window, and probably that Ctrl+G opens it from the main window.